The default model update steps for placed objects are only stubs. The copy, change and delete steps log a message and report success, but the object sets are never touched. Copied result objects keep stale links, edited members are never synchronized, and deleted sets stay broken. These three steps need to do the real work, and a failure must be reported back to the dispatcher.

In DefaultModelUpdateSteps, handleCopiedObjects, syncChangedObjects and deleteBrokenSets are lambdas that call LogStep and return true through a comma expression. So the dispatcher always carries on and nothing in the model changes. The section, contour and constraint steps next to them are also stubs, and I leave those alone. For these three I keep the LogStep call so the existing report counting still works. After it I call the real HandleCopiedObjects, SyncChangedObjects and DeleteBrokenSets from the new object-sets code. Each call is wrapped in RunInUpkeepCommand, so any element edits happen inside an upkeep command and not outside the host's undo and command context. The wrapper's result becomes the step's return value. The lambdas capture by reference, which is fine because RunInUpkeepCommand probably runs them before it returns. I still need to confirm that.

The return value now matters. A failed pass returns false and should stop the dispatch. The integration test has to reflect that. When a copied "result" object's part has no link parameters to clear, HandleCopiedObjects fails, and ContourLineCls::RefreshOnUpdate is no longer reached, so that count goes from 1 to 0. The copy also becomes observed, so a later UserEdit on it now triggers SyncChangedObjects(6) once. The existing DeleteBrokenSets count on deleting the road should stay at 1.